Users want the top-phrases list to be clickable. Clicking a phrase should mark its words in the editor the way clicking a word does, and F3 should step through the phrase's occurrences. Marking a phrase should clear any marked word, and marking a word should clear any marked phrase, so only one highlight is visible at a time.

Today the header for word marking declares only markWord and the one-pass recolouring of every occurrence of a single word. Un-marking happens only inside markWord when another word is clicked. Nothing can recolour arbitrary spans. A phrase is several words, and its occurrences are byte ranges in the lowered text, so recolouring one word string does not fit. I am adding two things. One is unmarkWord, which clears the marked word and resets the Top-100 background, so the frame can drop a word mark before marking a phrase. The other is recolourRanges, which walks the words inside each ascending range. It marks them, or un-marks them while respecting the hidden list, and returns the ColourRuns. Both reuse the existing colour helpers rather than new logic.

unmarkWord must do nothing when markedWord is empty, and it must skip the Top-100 restyle when that pane is empty. The click handlers also need to drop a marked phrase, and the frame must store the phrase's ranges so it can un-mark them later. A test should check that marking and then un-marking a set of ranges restores the original colours, and that hidden words return to their hidden colour.